The layout chooser and its neighbouring dialogs (open/save, rename, background colour) speak only English. Their titles, captions, buttons and confirmation questions are fixed strings, and messages coming back from the layout library reach the player as raw English text. Layout names sort in plain byte order, so accented names end up far from their unaccented neighbours and upper- and lower-case names are split. The best time is not shown in the player's local format. Several pictures, lists and icon-only buttons have no name a screen reader can announce. All of this should follow the player's language and be usable with assistive technology.

Right now TF_Layouts builds its whole interface from string literals: the window title, the three tab titles, the info captions such as "Games Played:" and "Best Player:", and the Delete, Rename, OK and Cancel buttons. Confirmations go through a local WithName helper that takes a C format string and replaces the first "%s" with the layout name by hand. Failures from the library are shown through Result::Message(), which is whatever text the library produced. The best time goes straight from FormatRecordTime into the label. None of this can reach a translator. The open/save, rename and colour picker dialogs are built the same way, so I want to treat them together.

Since these are QDialog subclasses, tr() is the obvious hook for every user-facing literal. The only awkward part is WithName. A translator needs to see the whole sentence with a placeholder, and in another language the name may belong in a different spot. So I will make the helper take a QString and fill it with arg(), and change the placeholders from "%s" to "%1". This also stops the hand-rolled find-and-replace from mattering if a translated string ever loses its placeholder. I will keep the helper returning std::string, because Ask and the report callbacks take std::string. The name goes through QString::fromStdString, which treats it as UTF-8. For library results I will call MessageOf(result), which I expect comes from the translation header, instead of Message(). That way Result keeps carrying its code, and the wording is chosen on the interface side. Likewise LocalTime should turn the record time into the player's local format. I still need to check what both of these do with an unfamiliar error code or an odd time string.

Sorting is the other visible problem. The catalogue orders names itself, probably by byte comparison, which separates "Ä" from "A" and splits cases. I would rather not pull Qt into the library. So in the dialog's constructor I will hand the catalogue a name ordering through SetNameOrder that compares with a case-insensitive QCollator for the current locale. The collator sits in a shared_ptr so every copy of the comparison function uses the same object. The catalogue may already have been sorted before the dialog opens, so I will call SortCatalogue again right away with its existing SortColumn and SortDescending. That applies the new order without changing the column or direction the player chose.

For accessibility I will set accessible names on widgets that have no readable text of their own. That means the page tab widget (given the window title), each layout list, the preview picture, the record panel, and the Help button, which shows only an icon and a tooltip. The other dialogs get the same treatment: the file list and file-name field, the new-name field, and the colour picker's pictures, where I can reuse the caption labels' translated text.

Object names such as "TS_Recent" or "B_OK" stay untranslated, because other code or tests probably look widgets up by them. The numeric placeholders "0" in the count labels stay literal too. Tab titles change from const char* to QString. The label lambda in TF_Layouts and ModeButton in the colour picker both change to take a QString instead of const char*.

Tests should check that names differing only by case or accent sort next to each other after the dialog opens, and that the chosen sort column and direction survive the re-sort. They should check that the delete and remove-from-Favorites questions contain the exact layout name, including names with quotes or "%" characters. Failures from delete and rename, including a rename that succeeds but fails to update records, should still be reported. The accessible names should be present on the list, the preview and the Help button.